The host-name check in the connection page accepts letters and digits by asking the C library, so its answer depends on the locale the host program sets. Under some locales, non-ASCII letters pass as host-name characters. Host names should be judged the same way under every locale: ASCII letters and digits, dot, underscore and hyphen.

Today isHostNameCharacter calls std::iswalnum. Its result follows the C library's current locale, and a host such as Qt probably sets that locale from the environment. Under a UTF-8 locale, accented or other non-ASCII letters count as alphanumeric and pass the check. Under the C locale they do not. So the same text is accepted on one machine and rejected on another. A name beyond ASCII is meant to be entered in its ASCII form, so ASCII-only is the right rule here. I will use the shared isAsciiLetterOrDigit from char_classes.h rather than a hand-written range test, so this check matches the other places moving off the cwctype calls. I keep '.', '_' and '-' as they are and drop the cwctype include.

A test should pin down that ASCII letters, digits, '.', '_' and '-' are accepted. It should also check that characters such as U+00E9 are rejected whatever locale is set. I still need to look at how the page uses this check, to confirm a rejection shows up as intended.